The Generate maze and Maze size dialogs each carry the same setup for their bottom part: the too-large size note, OK and Cancel, the layout, and keeping OK in step with columns and rows. This copy should be merged into one place so the two dialogs cannot drift apart, with no change in behaviour.

Today GenerateMazeDialog and MazeSizeDialog each keep a private CheckSize and the members sizeNote_ and buttons_. Each constructor builds the note with SizeNote, makes the OK/Cancel box, wires accept and reject, stacks form, note and buttons in a QVBoxLayout, and connects valueChanged on Columns and Rows to CheckSize. CheckSize only forwards to ShowSizeCheck. The only real difference is that MazeSizeDialog puts its explanation label between the form and the note.

I am replacing SizeNote with one free helper in the anonymous namespace. It takes the dialog, the form, the two spin boxes and an optional explanation widget, lays everything out, and connects the spin boxes to a lambda that captures the note and the buttons. Nothing after construction needs those widgets, so the members and CheckSize can come out of the header, along with the QLabel and QDialogButtonBox forward declarations. Some cases have to stay the same. The explanation keeps its place above the note, and the first check still runs in the constructor so OK starts disabled when the starting size is too large. A test should confirm that OK follows the size in both dialogs.